Only one connection at a time may hold a large request line in memory. Any other connection whose line grows large must wait for it, but only until its own deadline, then get a refusal. Small requests must not be held up meanwhile. Once the first large line is answered, the next one must be read and served. No test pins this down today.

In serveOne, capOf decides how far a line may grow. Past kLargeRequestBytes it calls large.try_lock_until(deadline) on a std::timed_mutex. If that fails in time, the cap drops to kLargeRequestBytes and the line gets refused. The unique_lock releases the mutex when serveOne ends. That makes the wait depend on how the library's timed mutex handles a deadline on our clock, which probably varies between implementations. It also holds a thread-owned mutex across the whole serve. I'd rather use a plain mutex, a condition variable and a largeTaken_ flag. wait_until then takes the deadline directly, and its predicate guards against spurious wakeups.

A local bool replaces owns_lock. A small scope guard, if this connection took the slot, clears largeTaken_ and calls notify_one on every exit path, including early returns. notify_one is enough because only one waiter can take the slot. The test should send one large line that is held at the gate. It should then check that a status exchange is answered quickly while the second large line waits. The second line should be refused with INVALID_INPUT only after roughly its deadline. After the gate opens, a third large line should succeed.